Catalog lists that are sorted by name the Spanish way come back slower than they should. The sorted name column has a sort key with its own index in the database where the database provides one, but the list never reads through it. We want these lists, and the list again after a search or an edit, to use that index whenever the database has it. Large catalogs should then open and scroll quickly.

Right now `openList` copies the order the subclass asks for straight into the `KeysetSource` and hands it to `m_list->open`. After that, `requery` and `applySearch` reuse `m_list->source()` as it is. Nothing looks at a Spanish-ordered name column again, so the order sent to the database is always the one the subclass first gave. It never becomes an order the database can serve from the sort key's index, even when that index exists. I mean to keep the subclass's order in a member `m_order` and build the source through one helper, `currentSource`, whenever the list is opened, requeried or searched. When the order is exactly one key and that key is Spanish, the helper asks `CatalogOrder::listOrder` for the order that fits this database, table and column. Any other order passes through unchanged.

I rebuild the order each time from `m_order`, not from the stored source. A source that has already been translated can no longer be recognised as the Spanish request, and the database's answer can change between calls, because `Database::open`, the generator and the importer now maintain the keys. The header needs the full `KeysetSource` type, so it includes `db/KeysetPager.h` instead of forward-declaring `KeysetOrder`. A test should check that a single Spanish key is translated the same way on open, requery and search. It should also check that orders with several keys, or with no Spanish key, reach the list untouched, and that a search still clears or sets its filter on the translated source.